When a graph control is disabled, it still looks exactly like an active graph, so an operator cannot tell at a glance that it takes no part in the current run. A disabled graph should appear visibly faded and regain its normal look when it is re-enabled.

KorvaGraph derives from QCustomPlot. Nothing in it responds to the widget's enabled state, so disabling it leaves the plot drawn at full strength. QCustomPlot draws its own content rather than using styled child widgets, which probably explains why the normal disabled palette has no visible effect here. I'll override changeEvent, declared protected in the header. On QEvent::EnabledChange I attach a QGraphicsOpacityEffect at 0.35 when the widget is disabled and clear the effect with setGraphicsEffect(nullptr) when it is enabled again. Then I forward to QCustomPlot::changeEvent so the base handling is unchanged. Recoloring every graph and axis would also work, but it would mean touching the reused plot objects, and an opacity effect sits on top of whatever is drawn.

setGraphicsEffect takes ownership and deletes the previous effect, so toggling the state repeatedly leaks nothing. Disabling twice in a row sends no second EnabledChange event, so the first fade simply stays. One thing still needs a look: a graph created already disabled only fades if an EnabledChange event reaches it. A test should disable a graph and check that graphicsEffect() is an opacity effect at 0.35. It should then re-enable the graph, check that the effect is null, and repeat the toggle to show it stays consistent.